When a peer's Endpoint is a host name, connecting relies on that name resolving, and nothing bounds how long the lookup may take. If the name server never answers, a connect can hang for a long time and the daemon may stop answering other requests meanwhile. If a name has no address at all, the failure does not say which host was at fault. Every endpoint name should be looked up before anything of the tunnel is started, all of them within one overall deadline. Any name left unresolved should fail the start, naming the host safely escaped, and leave nothing behind.

As far as I can tell, endpoint names are resolved through the configured resolver only while the set request for wireguard-go is being built. That happens after the process exists, and each lookup blocks for however long the system resolver takes. A silent name server therefore stalls the start after the child and interface already exist, and the daemon's handling of other commands may wait behind it. The cause is ordering plus the lack of any overall limit, not the resolver itself.

My plan is to add a step early in up(), right after the wireguard-go program is found and before any process is spawned. It collects the config's endpoint names, asks them all at once against a single steady-clock deadline taken from the options, and throws the first name, in config order, that has no address. The addresses found are then used when the set request is written. One shared deadline is better than a timeout per name, because five silent names must not cost five times the wait. The lookups have to run off the calling thread so that a lookup which never returns can be abandoned. The error text goes through escapedForLog, since host names come from user-supplied config. State that other threads may touch, such as terminated_ and processes_, should go behind a mutex, so that status requests keep being answered while a connect waits.

For edge cases: a literal IP endpoint is not a name and must pass through unchanged. A name that appears in several peers should probably be looked up once, which the config-side test pins. A control byte in a host must show up escaped in the message.

The engine test should drive a fake resolver that answers one name, denies another, and blocks a third until it is released. It checks that each failing config names the right host, that the blocked name fails once the short deadline passes, and that no fake process runs, no marker exists and no network calls were made. The blocked lookups are released afterwards so that no thread is left hanging. A final start then shows that the resolved name is written as its address and that a literal IP endpoint passes through as written.